The exception layer's test suite covers cloning and a few basic alerts but leaves several behaviours unchecked. Nothing verifies how a file error builds its code line and title, how a numeric code is padded into a message, how the default button is chosen, how the many-reflexions question prints its numbers, or how exceptions from outside our hierarchy (out-of-memory, standard errors, arbitrary thrown values, our own exceptions) become alerts. These paths show text to users and handle failures during error handling, so regressions would go unnoticed. I want tests that fix their current, intended behaviour.

The suite already builds exceptions, clones them, and reports them through a RecordingPresenter that captures each alert. So far it checks that a clone keeps its class and message, along with a few basic alerts. That leaves the resource-driven formatting, the button layout and ConvertException without coverage. I want to pin each of these down with concrete expected strings. Vague checks would let a formatting change slip by.

For file errors I construct CVHXFileNotOpen with code 5 and expect the code line "526f:0005" and the title "Error Opening File". The code line looks like a resource id in hex followed by a zero-padded, four-digit hex code. Checking the full string catches width and case mistakes. CVHXTSFile with the same code should give "An unknown error (   5) has occurred.", which pins the space-padded, right-aligned number inside the message.

The default-button rule depends on what I take to be a sixth piece of the alert resource. CVHXStructuresDestroySelected should show "Continue" and "Cancel" with the first button marked as default. CVHXFileLotsOfFiles, which probably lacks that piece, should not mark a default. I report both through the same presenter and assert that exactly two alerts were recorded, so a missing or extra report fails loudly. The second alert also lets me check the substituted count ("You are about to open 25 files.") and that its type is kQuestion. The many-reflexions question covers number formatting. Given 2.5 and 0.1, the message says "2 million" and the explanation says "0.1 million", so the first value is printed as a whole number and the second keeps its fraction. The second button reads "Truncate".

ConvertException is the riskiest part, because it runs while something else has already gone wrong. I throw inside a small generic lambda and pass std::current_exception(), which mirrors how callers probably use it from a catch-all. A std::bad_alloc should become CVHXOutOfMemory at fatal severity and CVHXAllocationFailed at message severity. Any other thrown value, such as an int, maps to CVHXUnknown. A std::runtime_error should keep its what() text as the explanation, and its message should start with "A system error (". I check only the prefix, because whatever follows the opening parenthesis is not something I want to fix here. This wrapping probably goes through CVHXMFC, which is a friend of CVHException so it can replace the message and explanation after formatting. That friendship deserves a one-line comment explaining why it exists.

The last edge case is an exception that is already ours. CVHXFileEOF thrown at message severity and converted with fatal severity must come back with the same dynamic type and keep kSeverityMessage. The requested severity only applies to foreign exceptions. The new tests also need the standard headers that declare std::bad_alloc and std::runtime_error.